The PIM store treats a file as damaged only when SQLite says so while opening it. If SQLite reports corruption later, during a query or a save, nothing notices: the store keeps reading and writing a damaged file. That damage should be caught on every call, reported, and handled the way damage found at open is.

Today the statement wrapper's constructor prepares the SQL and quietly drops the statement if preparing fails. Step stores sqlite3_step's result in lastResult_ and returns whether it is a row. Neither tells anyone when that result is SQLITE_CORRUPT or SQLITE_NOTADB. IsDamageCode lives as a private helper in the store's source file, so only the open path can tell damage apart from busy or locked answers. I am moving IsDamageCode into the statement header as an inline function and giving Statement an optional onDamage callback. A private Check runs it after a failed prepare and after every step. The store can then mark itself damaged from any query, which beats checking results at every call site. The callback defaults to empty, so other users of Statement behave as they do now.

I also let a null connection produce a statement that yields nothing, because the store probably wants a dead statement for queries once it is damaged. The store side needs OnDamage, FailureCode, the separate damage lock and the aside note. A test should check that a corrupted file fires the callback on prepare and on step, that busy and locked results never fire it, and that a null connection steps no rows.